When a kept public answer expires, the next request for it gets nothing from the cache and must rebuild the answer itself while the user waits. Meanwhile other requests keep receiving the old copy, but only for one more lifetime past expiry. Under load this means a slow request every couple of seconds per popular page. The request that notices the expiry should also get the kept answer and be told to refresh it, not block on it. How long a stale copy may still be served should be a setting separate from the freshness lifetime.

Today AnswerCache::Find drops an entry when its generation no longer matches or when `expires + lifetime_ <= now`. Past `expires`, the first caller (or any caller once `refreshing` is older than `longestRefresh_`) marks the entry as refreshing and gets `std::nullopt`, so it must compute the answer inline. Every other caller gets the stale answer. The lifetime therefore does two jobs: it sets how fresh a copy counts as, and it also sets how long a stale copy can still be served. And the caller chosen to refresh always pays the full cost of rebuilding.

I want Find to return a small result that carries the answer and a flag saying this caller should read it afresh. The caller chosen to refresh then also receives the kept answer, replies with it, and probably queues the rebuild through the store's new Post rather than doing it on the request thread. That follow-up in the service code still needs writing: it must unpack the new result, serve the answer, and when the flag is set, post work that calls Keep with a ticket from Begin. I am adding a separate `longestStale_` to the constructor. Both the expiry check in Find and the pruning in Keep should use it, so that an entry being refreshed is not pruned just because the short lifetime has passed. The service passes 2 seconds for freshness and 10 for staleness. An entry that is missing, or whose generation has changed, still gives an empty result, so that caller computes inline as before.

A test should check the following, each against a fixed `now`:
- A copy between `expires` and `expires + longestStale_` comes back with the flag set exactly once.
- A second lookup within `longestRefresh_` gets the answer without the flag.
- After `longestRefresh_` the flag is handed out again.
- At or beyond `expires + longestStale_` the entry is erased and the lookup misses.
- A generation bump misses.